The benchmark's header comment claims fixed scipy timings as the targets: lfilter 7.5 ms, CubicSpline build 81 ms, sorted evaluation 30 ms, unsorted 400 ms. It says nothing about how this code actually performs. On a shared, loaded machine those single figures are misleading. Readers need honest side-by-side ranges for scipy and for this code. They also need to know which goal is met and, where one is missed, why.

Today the comment at the top of the benchmark gives one figure per scipy operation and states the goal of staying within 1.2x. It gives no figures for our own side, so nobody can tell from the file whether the goal holds. The machine is shared, with a load average near 20 on 8 cores, so single numbers move by about 20 %. I'd rather record ranges from side-by-side runs for both columns. The filter and both spline evaluations meet the goal. The spline build, at 100-126 ms against 66-86 ms, misses by about 1.4x. The comment should say so plainly and not hide it behind the old target.

I also want the comment to explain the causes. The filter is fast because the signal layer uses fixed-order loops that keep the delay line in registers. About half of the spline build is LAPACK's band LU (dgbsv), which scipy also pays. Most of the rest is copying into and out of LAPACK's band layout and the memory traffic of five 10^6-double arrays. Alongside this, the coefficient loop in FitSpline writes rows directly and uses one reciprocal per piece in place of three divisions. That change should keep the coefficients matching within rounding, which existing spline tests should confirm. The benchmark code itself stays the same; only its documentation changes.